The Publish tab has no way to say whether links that lead outside the folder are read. Such a link is now only listed by name and left out of the sitemap. Users want a checkbox, "Read links that lead outside the folder", under "Names and titles", and it must be reachable in the tab's order like every other control.

The accessibility test holds, for each tab, the expected sequence of control object names and compares the number of these lists with frmTessary::kTabs. The loop then probably walks each tab's controls against that sequence, so any new control must be listed in the right place, or the test fails or lets it go unchecked. I'm putting chkFollowOutside in the "Names and titles" group below chkUtf8. To make room, Frame6 grows taller and the "Page" group (Frame7, with cmbTemplate and txtLang) moves down and gets a little shorter.

Because of that layout, the checkbox belongs after chkUtf8 and before cmbTemplate in the Publish tab's list. It should go there, not at the end. The settings table adds the new switch after chkCollapsed, but that order is for stored settings, not for focus, so I won't copy it here. The checkbox carries its own text and a tooltip. The test should pin down that it exists and sits in this exact position among the other controls.